The import benchmarks print one min / median / max over three runs in a single process. That mixes the first, cold run (files, statements and engines met for the first time) with the warm ones and hides the start-up cost. I want the cold run reported on its own line and the warm runs summarised separately, so that both figures can be read.

Right now this benchmark runs kRuns = 3 times in one process. It prints each of its series (text import, SQLite import in process, and the same rows in process) through PrintSeries as one spread, followed by the ratios. The first run pays for first contact with files, statements and engines, so it probably drags the minimum down and can shift the median. Dropping that run would hide a real cost that users pay. So I give each series two lines: the first value as "cold", and the spread of the rest as "warm". I raise kRuns to 4 so that three warm runs are still left for the median.

The shared figures class gets PrintColdWarm. It has to handle an empty or missing series by printing "(not run)", and a single run by printing "(one run only)" for the warm line. The header text changes to describe the split. The PrintRatio calls stay as they are. The sibling benchmarks need the same change. A test should check that with four values the cold line shows values.front() and the warm spread covers only the later three, and it should cover the empty and one-run cases.